Several test files each declare their own private fake of `ProgressPanel`. These are called `RecordingPanel` or `NullPanel`, and they record slightly different things or nothing at all. The copies drift apart, and any change to the panel interface means editing every one of them. I want one shared recording panel in the test support code that all run tests use. The run-progress test should keep recording status texts, positions and bar-only updates.

The run-progress test defines `RecordingPanel` locally. It implements `SetStatusText`, `SetPosition` and `SetBarOnly` and pushes each call into `texts`, `positions` and `bar_only`. The pipeline run test has its own `RecordingPanel` with the same name, but that one drops `SetBarOnly`. The target lock test and the changed-files fault test each define a `NullPanel`, and one of those still keeps texts. These are four near-copies of one idea. The fullest of them is the one here, so I'll move it into a shared header, `tests/support/recording_progress_panel.h`, as `testing::RecordingProgressPanel` with the three vectors. Then every test includes that header. A do-nothing variant is not worth keeping, because recording costs nothing in a test, and the tests that used `NullPanel` can take the recording panel without behaving any differently.

Here I only delete the local class, add the include, and replace `RecordingPanel` with `testing::RecordingProgressPanel` in the three tests. Their assertions on `texts`, `positions` and `bar_only` should stay the same, so the shared member names have to match these. In the pipeline test, `QuittingPanel` subclasses the panel and overrides `SetPosition`. That means the shared class must keep its methods virtual and overridable, and it must stay assignable, because that test resets `panel_` by assignment. Passing tests without any change to the expected values is the check that the move kept the behaviour.